Creating an output folder is handled separately in several places, and they don't all behave the same. The atomic file writer reports a failure only when the directory call itself fails, so a file sitting where its folder should be isn't caught there. Every caller should give the same "Could not create '…'" message, including for that case.

Today `prepareToStage`, the staging-room helper, `CueStaging::getFolder` and `OutputFolderLock::take` each call `createDirectory` and then check both `failed()` and `isDirectory()`. Each builds the same "Could not create" text by hand, with "a file is in the way" as the fallback reason. `AtomicFileWriter` checks only `created.failed()`, so if the parent path is an ordinary file and the call doesn't fail, it goes on without a folder. The cause is copy-pasted logic that has drifted.

I'll add one helper next to `syncFolderAt` in the file-system module, declared in its header, that returns false and fills a caller-supplied error string. That fits how these callers already pass `error` back up, which is simpler than returning a `juce::Result`. Each call site then shrinks to a single call and needs the header included. A test should place a plain file at the target path and check that false comes back with the exact message, and should confirm that an existing directory succeeds.